When settings files are dropped onto a game, the "[title] Config Updated." report line takes the game's name by stripping tag text from its list title. A game whose own title contains words that look like those tags loses part of its real name. The report should show the game's actual title.

Today the report line is built from StripTitleTags(m_title, texts()). That strips any text looking like a list tag (the packed marker, the CD tag) from the displayed title. It cannot tell a tag that was appended from the same words in the title itself. Elsewhere the project is moving to records that carry their tags as facts in record.Tags, and to PlainTitle(record, gKoreanTitles), which returns the title without ever parsing text. So I'll add a small plainTitle() helper on the drop handler. It looks up m_game in m_state.gGameRecords and returns PlainTitle for the current language. If no record exists for the folder, it falls back to m_title.

The report line then uses plainTitle(), and the StripTitleTags call goes away. The notes suffix " (-...)" stays as it is. A test should drop a settings file onto a game whose own title contains the packed marker or CD tag text, packed and not packed. It should check that the report line keeps those words and shows no appended tags.